When code sets the law panel's step directly, the panel gives no sign of whether it took the value. Typing an out-of-range step in the spinner is already refused, but a direct caller must read the step back to find out. The panel should answer directly.

Typing an out-of-range value into the "Enter Step" spinner already fails and leaves the step at 0.1, and the driver's Type reports that as false. Calling the panel's SetStep directly probably returns nothing. A caller then has to compare GetStep before and after to learn whether its value was dropped. I want SetStep to return a bool and reuse the same range check the spinner path uses, so both routes refuse the same values. Clamping to the nearest allowed step would quietly change what the caller asked for, and the typed path never clamps. Throwing seems heavier than the rest of this panel's handling of refusals. Any existing callers of SetStep still need a look, to see whether they should now act on the result.

The test should check that SetStep refuses a zero step and a step of 0.2, and accepts 0.05. Zero is probably a boundary case and should not slip through. The test should also check that an accepted step actually rebuilds the samples. With 0.05, GetSamples should hold 22 entries, so success means more than just storing the number.